The cost window and the per-row runs each assemble the climate channels (shade, sun, time of day, plus day of year and wind when the options use them) separately. If either copy is edited on its own, the two could read different data. Both should share one definition.

Right now CostWindow::compute builds a TregChannels from a local span lambda over channelData for the file in use. It always takes shade, sun and ChannelforDaytime, adds ChannelforJulianDay when ComputeDawnAndDusk is set, and adds wind from prefsArray[55] when prefsArray[56] is on. runRows repeats the same four lines. I am moving them into one function next to currentTregSettings, declared in that header. It reads TheFileInUse and nCases itself, so callers pass only shade and sun, and both call sites shrink to a single line.

While centralising this I clamp nCases at zero before adding one. A negative count would otherwise wrap in the size_t conversion and give a huge span. compute still sizes its buffer from its own cases, so that path probably needs a separate look. A test should check that both callers get identical spans of length nCases+1, with day and wind empty unless their options are set.